Today kurvofont converts one font per run: it takes a font and an optional AFM, and rejects a third name with "unrecognized arguments". Converting a whole family (regular, italic, bold) or a folder of Type 1 fonts means one run per file. I want one invocation to accept several fonts, each optionally followed by its own .afm, and folders that stand for the .pfb, .pfa and .t1 files inside them. Each font should convert on its own, and a single table at the end should show, for every font, how many glyphs were converted and composed, its variant, and whether it succeeded. The existing "font afm" form must keep working.

Right now the parser puts the first positional into options.font and the second into options.afm. Unless the action is Uninstall, every positional from the third on goes into the unknown list. That is why the test case {"a", "b", "c"} expects "unrecognized arguments: c". With only that one font-and-AFM pair there is no place to hold a family, and the road reports on a single font only.

I will add a list of FontArgument pairs (font, afm) to CommandLine. options.font and options.afm become a copy of the first entry, so code that handles a single font does not change. The pairing rule has to keep the old behaviour. With exactly two names, the second is the AFM whatever it is called, unless it looks like a Type 1 font (.pfb, .pfa or .t1). With more than two, a name ending in .afm, compared without regard to case, is the AFM of the font just before it, and every other name is a font. I prefer this to a flag per AFM because "r.t1 r.afm i.t1 b.t1 b.AFM" reads naturally and "f.pfb metrics" still works. An .afm that comes after a font which already has one is an error: "argument b.afm: an AFM follows its font, one AFM to a font". The .afm-first case should probably get its own test.

-o and -n name the files of a single font, so with several fonts they cannot apply. Each font goes to NAME-kurvo instead. With more than one font, the parser rejects them with a message that names the option in its short and long forms. One trap remains with --install. Someone who writes "--install TREE font afm" now gets three positionals, which would turn into a family. So when the action is Install, no tree was given and the first positional is not a font file name, I will report the extra names and say that the tree goes after "=".

Folders get expanded separately in expand_font_folders. Each folder is replaced by its .pfb, .pfa and .t1 files in sorted order, with the extension matched without regard to case. An .afm or .txt inside the folder is skipped. A folder that holds no fonts stays in the list as it is, so the road can then say what is wrong with it. Explicit files pass through with their AFMs. To fill in the table, run_road and run_install take an optional RoadSummary* out-parameter. Road::summary() gives the glyph counts and the number composed, counting both composed glyphs and those taken from the program. Probably the runner then loops over the fonts, keeps each status and summary, and prints the table. That part still needs wiring and a look.

family_table gets the file name, the status, the summary and the variant text for each font. It prints a header with the font count and pads the columns to the longest name. Converted is shown as converted/configured. A failed font gets "-" in the counts and "failed" as its status, and an empty variant prints as "-". The closing line depends on the result: "all N fonts converted." when every font succeeded, otherwise "K of N fonts converted; M failed (see above).".

The tests should fix the pairing rules: two names with a bare AFM, three bare names as three fonts, mixed AFMs with a case-insensitive .AFM, and -q before a folder. They should check that options mirror fonts[0], and check the three error messages word for word. The folder test uses a scratch tree and checks the sorted order, the case-insensitive extensions, the skipped non-fonts and an empty folder that stays. The table test pins the exact text for a mixed run and for an all-ok run. The old "unrecognized arguments: c" case leaves the error list.